Error messages about S3 credential token files paste the configured path straight into the text. That path is the user's or the environment's bytes, so control characters or invalid UTF-8 in it reach the terminal raw and can garble or spoof the report. Outside text in error messages should be shown in the same escaped display form the rest of the program now uses.

In read_token_file, two messages concatenate `path` verbatim. One is the "cannot be read" error. The other is the label handed to refuse_control_characters, which probably ends up in that function's error text. The path comes from configuration or the environment, not from the program, so it should be escaped the way other outside text now is. I'll wrap both uses in display_text from mirelo/display_text.hpp, which means adding that include. The credential file reader's "is larger than" message already gets the same treatment. I escape at the point where the message is built rather than relying on report_text's display_lines guard at the end. That guard keeps line feeds for layout, so a newline in a path would still break the line. Callers reading error text directly would also skip the guard.

The JSON reader already escapes the keys it reports, so I only update the comment on source_malformed to say the keys are in display form. The token contents are not printed, and refuse_control_characters still rejects them. Tests should check that a path holding a control character or invalid UTF-8 appears escaped in both messages, and that a plain ASCII path stays unchanged.